The VLC player's end-of-media handler takes a generation argument that it never uses and only silences with a void cast. Callers pass a value that does nothing, which makes it look as though the handler checks for stale events. The signature should say only what the handler actually needs.

Right now Handle passes its generation to EndOfMedia on the error path and on the kEnded and kStopped cases. EndOfMedia's first statement is "(void)generation;" and nothing after that reads the value. The body works from member state such as media_ and followedPlaylist_ instead, for example when it checks whether a playlist ended at once with sub-items. Keeping the parameter misleads readers into thinking EndOfMedia does its own staleness check. I could make it actually compare the generation, but any filtering of stale events probably belongs in Handle, which already receives the generation. Handle's own logic still needs a look to confirm that.

I'll drop the parameter from the declaration in the class header and from the definition. I'll also update the two call sites in Handle. Behaviour shouldn't change, so a playback test that covers end, stop, failure and .asx sub-item follow-through should pass unchanged. A clean build confirms that no other caller still passes an argument.